When a posting is validated and then recorded, the card's rows in the sector are read from the database twice inside the same unit of work. The validation loads the whole card's postings. Right after that, the recorder reloads the sector's postings for the same card. The second read is wasted work on every accepted posting. Recording should reuse the rows an accepting validation already loaded for that same card, filtered to the sector exactly as the query would filter them. In every other case it should read fresh, and the kept rows should serve only one recording.

Today `ValidationScope` only sets `validando_` and `fichaInteira_`. `CarregarFichaInteira` opens `cdsProdSetor_` for the whole card, with an empty sector and no sub-card. When the scope ends, nothing records which rows are loaded. `SectorPostingRecorder::GravarProducaoSetor` calls `AbrirProdSetor` with the sector and walks the dataset, so it always queries again. I want the validation, only when it accepts, to leave behind a marker for the programme and card whose whole rows are in the dataset. Recording then consumes that marker once. A failed validation returns early, so it never calls the keep step, and nothing is reused. `CarregarFichaInteira` records the programme and card it loaded. The scope destructor copies that into the kept marker only if it was asked to keep and the whole card is still loaded. `AbrirProdSetor` and a new scope both clear the marker, because any other reopen invalidates it.

I could have exposed the dataset and let the recorder filter it. Instead I give the postings a method that returns the rows as a vector, which keeps the reuse decision in one place. Reuse requires the same programme and card, no sub-card, `idSubProd <= 0` and a non-empty sector, since the whole-card load was made with none of those filters. When reusing, I filter rows on `SETOR_PS` with the database's text comparison and skip rows whose sector is null, to match what the statement would return. The marker is taken with `std::exchange`, so the next call reads again. I reset the cursor to first afterwards.

The test posts a new row after validation, so the result shows whether a reread happened. There are four cases: accepted for the same card (the new row is absent), not accepted, a different card, and a sub-card. In each case a second call must match the current row count.